The Resampling Messages test table is not laid out the way the project formatter wants. The trailing comment on the `message` member has two spaces before `//`. Several table entries whose message runs long keep the message and the `true` flag on one line, or put the property map and the message on the same line. Formatting this file would rewrite those entries. The test should pass a format check unchanged, in line with the source files that are being reformatted alongside it. Behaviour must stay the same.

The test builds an array of `Case` entries. Each entry holds a `qel::PropertyMap`, the expected message text after "<Class>: ", and an `invalidArgument` flag. It loops over those entries for both "ResamplingDecimator" and "ResamplingUpsampler". Most of the table already follows the formatter, but a few entries do not. The one with both corner frequencies defined ends its message and `true` on a single line. The `AbsoluteCornerFrequency` "0" entry packs the property map and the message together. The `Attenuation` "1" entry has the same message-plus-flag shape. The comment on `message` also has two spaces before the slashes instead of one. This is the same formatter pass that is rewrapping the string concatenations in `ResamplingDesign::read` and the `element` helper elsewhere.

I want to change whitespace only. Each of the long entries gets its property map, message and flag on separate continuation lines. The comment loses its extra space. I could reword or shorten the messages so they fit on one line, but that is not possible here. The text has to match exactly what `ResamplingDesign::read` throws, and the test's whole job is to pin those messages. Any change to a string literal or flag would change what is being checked.

Afterwards every message string and every `invalidArgument` value must read exactly as before, and the entries must stay in the same order. The check is that running the formatter over the file leaves it untouched, and that the test still passes for both classes.